The journal of accepted relays has three faults. It is named after the ServiceName, so renaming the service silently loses every pending acceptance. It keys each site by the configuration's Server and DatabaseName text, which can name the same site in different ways. And when it finds any damaged record, it drops that record and everything after it, even when the damage is far from the end, so acceptances can vanish unnoticed.

The journal should survive a service rename and key sites by the server's own names. Older files must still be read and honoured. Damage that is more than a torn final write should stop relaying, leave the file untouched, and give the operator a way to set the file aside and carry over every readable entry. Relay answers kept in the journal should not expose secrets.

Today `DiarioAceites` writes a "TAVACEI1" file of length/CRC/payload records. Each record is an addition 'A' or a removal 'R', keyed by Servidor and Banco strings that come from the configuration. `Disponivel` only checks that the file is open. On load, a zero length or a torn or damaged record ends the journal, and that record and everything after it are dropped. That rule is right for a torn final write. It is wrong for a bad byte in an early record, because the sound additions that follow it get thrown away. Those acceptances then have no mark pending and nothing shows that they are lost.

For damage, I want the reader to find a defect and then look further. If only zeros follow a bad record, it is a torn write and I drop it as before. Otherwise I keep scanning for the next sound record: a plausible length inside the data, a matching CRC, and a known type with the right field count. I keep reading from there and record the byte offset of the first damage and what is wrong at it. `DiarioAceites` then holds `danificado_`. In that state `Disponivel` is false and `Guarda` raises `AceitesIndisponiveis`. `Esquece` still works, but only in memory, so marks can still be written while the file stays byte-for-byte as it was. `Motivo` through `AceitesDaFilial` returns `TextoDano`, which begins "Diário de envios aceitos <path> danificado no byte <n>". The operator's way out is `Recomeca(agora)`. It copies the file aside as `<path>.<yyyymmdd-hhnnss>.danificado` and rewrites the journal from the entries that could be read. It raises `Error` when the journal is not damaged. I also expose `LeDiario`, a read-only parse, and `DiariosDaPasta` for scanning `*.jnl` files, so a tool can report the state without opening the journal for writing.

For the key, I switch to the server's own identity, @@SERVERNAME and DB_NAME(). A `ChaveSite` carries a `Propria` flag, and new records use types 'B' and 'D' under a new "TAVACEI2" header. I cannot simply rewrite old entries under the new key, because a damaged or mid-cycle file would have to be translated before the server has been asked who it is. So old 'A'/'R' entries stay under `Propria=false` and are carried through rewrites. `AceitesDaFilial` takes both keys. `Contem` checks either key, `Esquece` removes under both, and `Guarda` always writes under the own key. `Pendentes` returns the own-key entries first, then any old-key entries not also held under the own key. The string-pair overloads remain as wrappers that build an own-name key.

For the file name, `ArquivoDiario` derives it from the configuration file. It strips the extension only when the last dot comes after the last slash or backslash, then appends ".Aceites.jnl". Renaming the service then no longer orphans the journal. The service setup has to build the journal with this path and look up the site identity, which is probably what the site_identity include is for.

For secrets, `AceitesDaFilial` can take a `Segredos*` and masks `DescrRetorno` with it before storing. The service also has to build a `Segredos` from the password, the consumer key and secret, and the tokens.

The tests should write a journal with an early add and remove followed by two live adds. They should then corrupt, one case at a time, an early payload byte, an early checksum, and an early length made huge or slightly longer. Each case should yield `Danificado`, `PosicaoDano` equal to the first record's offset, entries 2 and 3 pending, `Guarda` throwing, an unchanged file, and `LeDiario` agreeing. The existing torn-last-record test must still pass. `Recomeca` should throw on a sound journal and, on a damaged one, produce the dated copy and a usable journal. A "TAVACEI1" file should still load, and its entries should be found through the configuration key.